The table command can only print tables, month reports and the planner. Users often want a picture of a single day at a place: sun and moon over the day, daylight, and the activity periods. They want to save it as an image or printable file. The command line should be able to produce that picture for a given date, written to SVG, PNG or PDF. Mixing it with the table-only options should be refused with a clear message.

RunTableCommand currently reads the local clock, works out the first month and year, and checks that each month in range falls inside the calendar. It skips that check only for --list and --plan. It then reads the place list and goes on to the list or table output. A day picture needs none of the month logic. So I am adding a --day branch that runs after the places are read. It picks the place the same way the table does: the town's place when options.town is set, otherwise ChoosePlace over the list. It hands off to a separate day-output routine and returns. The month range check has to skip --day too. Otherwise a stray or default month could fail for no reason.

Conflicts need checking up front, before the clock or the places are touched. --day makes no sense with --list, --month, --year, a --months other than 1, --format, --output, --plan or --year-view, so that combination is a UsageError. The reverse case matters as well: --svg or --png without --day would otherwise be silently ignored, so that is refused too. --pdf already exists and keeps its table meaning without --day. The help text and TableOptions need the new fields. The PDF path check probably moves into shared code so the day writer can reuse it. Tests should pin down both usage errors and their message text, and that --day with a bad month default does not trip the calendar check.